The status overlay on the player view shows its message even when the control bar is in view and already shows the same text, so the message appears twice. The overlay should appear only when the bar is out of view, where the view reaches below the edge of the widget holding it. It should appear or go away as the view is resized.

Today `showStatus` sets the bar's status text and then shows the overlay whenever the text is non-empty and no picture is up, meaning the state is neither Playing nor Paused. It never asks whether the bar can be seen. A child widget that is clipped by its parent still reports itself visible, so checking the bar's own visibility would tell me nothing. Instead I compare the view's bottom-left corner with the parent's rect. If the parent does not contain that corner, the bar is cut off, and only then does the overlay show. A view with no parent counts as having its bar in view. Because the answer depends on geometry, `resizeEvent` has to call `showStatus` again after it lays out the children.

The engine test currently shows the view as a top-level window at 496 by 457. Under the new rule that setup would hide the overlay. So I put the view, at 496 by 457, inside a 496 by 412 box, which pushes the bar below the edge. With the missing file loaded and the player Stopped, the test should expect the overlay visible. Resizing the view to 412 tall should hide it, and resizing back to 457 should bring it back.